When a database is picked from a line in the document or from a relative setting, its path is built by joining it onto the document's folder or the root folder. The result keeps any "." or ".." steps as written. One database file can then end up with several names, both in the cache and in the addresses sent to the editor. Each file should get one stable name.

Right now ChooseDatabase builds the path by plain joining. In the document-line case it is the parent of the document file joined with line->name. In the setting case it is settings.rootFolder joined with settings.database. Either way the code then only calls make_preferred before string(). So "a/../db" and "db" give different strings for the same file. Anything keyed on choice.path will treat them as two databases, and that probably includes the cache. A pure lexical cleanup through lexically_normal is one option, but it folds ".." without looking at links. When a step is a symlink, that can point at a different file than the system would open. I'd rather use std::filesystem::weakly_canonical, which resolves the existing prefix through the filesystem and still copes with a tail that doesn't exist yet. I'll put this in a small helper in an anonymous namespace so both branches share it.

If weakly_canonical reports an error, I fall back to the joined path, so we never do worse than today. Absolute settings and the environment branch are left as they are. Tests should check that a ".." step in a document line and in a relative setting yields the same path as the direct form. They should also check that a not-yet-existing database under the root still resolves.